The wire protocol types and helpers (the request and reply records, the lease and floor method codes, the default socket path, the private socket directory and the socket connect helper) currently sit in the daemon's smcd namespace. Client code that only speaks the protocol should not have to depend on daemon internals. The protocol pieces should live under their own namespace, separate from daemon-only helpers. The daemon and the fuzz harness must keep building and behaving exactly as before.

Today the fuzz harness builds smcd::Request values with smcd::kLeaseMethod, smcd::kFloorMethod, or kSMCUserClientCall. It passes their bytes to broker.handle and reads an smcd::Reply back, copying the floor out of reply.record. The daemon source also pulls Request and Reply from smcd. It calls smcd::defaultSocketPath, smcd::privateSocketDirectory and smcd::connectSocket next to genuinely daemon-side helpers such as smcd::preparePrivateDirectory. That mix is the problem: anything describing what travels over the socket is bundled with server implementation details.

I am moving the wire-level names into a protocol namespace. The names stay the same, so each call site only changes its qualifier. The record layout is not touched. In the harness the aggregate initialisation, sizeof request, the memcpy into request.record and the memcpy out of reply.record all stay identical. In the daemon, the using-declarations switch to protocol::Reply and protocol::Request. preparePrivateDirectory stays in smcd, which draws the intended boundary. I could add temporary aliases in smcd, but that would hide leftover references. Requalifying every use makes the split explicit, and the compiler catches any I miss.

The header declaring these types probably needs the matching namespace change, and any other client or test that uses them needs a look. ClientId stays smcd::ClientId because it belongs to the broker. No new test is needed. The fuzz target and daemon compiling, with the existing lease, floor and client-write checks still passing, confirms the move changed no behaviour.